Every declared name in a PL/SQL unit is read and looked up twice: once to record the identifier, and again later when the walk enters it into scope. Declarations, cursors and loop iterators all do this. On large units with many declarations, that is wasted work on a hot path. Each declared name should be read once and reused for both purposes, with identical resolution results. Also, very short statements should not pay for setting up name storage they will probably never use.

Today `visit_declaration`, `visit_cursor` and the iterator branch of `visit_frame_node` call the token-taking `add_identifier` overload. That overload calls `read_name`, which is `names_.text(name_of(token))`. They then push a `Step::EnterEntry` task that carries the name token. When that task runs, `enter_entry` calls `name_of(token)` a second time before handing the result to `plsql_.enter`. So the same token is turned into a name number twice per declaration.

I can compute `name_of` once at the declaration site. I pass `names_.text(name)` to the string-taking `add_identifier` and put the name number itself into the task's node field. That field is a `uint32_t`, so it fits. The run loop can then call `plsql_.enter` directly with `task.node`. I considered caching inside `enter_entry` instead, but carrying the number in the task is simpler. It also lets me delete both `enter_entry` and the token-only `add_identifier` overload. Their declarations in the header go too, and the `EnterEntry` comment must now say it holds a name number, not a token. This relies on a name number staying valid between the push and the later run. That is probably true if `names_` only appends, but I should confirm it.

For the iterator, I keep `iterator_name` at NONE when there is no iterator. The `EnterEntry` push is still guarded by `iterator`, so NONE never reaches `plsql_.enter`. Separately, the constructor reserves `min(tokens / TOKENS_PER_NAME, MOST_NAMES)`. For short trees that is zero, so I skip the reserve call when it would be zero.

Tests should check that declarations, cursors and FOR-loop iterators produce the same identifier records and scope resolution as before. They should also cover a statement too short to reserve anything.